The log grows a line for each step of a transfer's byte count. An idle machine repeats the same status text every round. When the service stops the machine with SIGTERM, or someone presses Ctrl-C, the log gets no closing line. Logs should be short, and every run should end with a visible "stop".

Today a status text is written once it is complete: when a new message replaces it, at the next pump, or at exit. So every value of a running count becomes its own line. I will treat texts with the same words before their first number as one count. I hold it and write it once, with its last value, when another text or line comes or 2 s after it last changed, and the "mail" line naming it goes first. A status text already written since the last line of another topic is skipped for an hour.

For stopping, the handler cannot write the line itself, since a line may be half built. So it only puts a byte into a pipe that the loop watches. The loop writes "stop", restores the default action and re-raises the signal, so the exit status stays as before. A second signal ends the process at once. Tests should pin down one line per count, the mail-first order, the hourly suppression, and the stop line.